The recipe tests never cover template views. Nothing checks that a template view recipe builds a template view, or that it applies its local position, rotation, scale and orthographic-projection choice. A broken recipe would go unnoticed. Picture corner colours also need a fix: authored values should be treated as gamma-space colours, so each corner's colour multiplier applies first and the result is then lifted into linear space. Today the multiplied value is used as is. The suite should pin both behaviours and still run without a shader manager.

The kinds-defaults test walks a table of recipe kinds. Each row gives the recipe name, the widget name it reports, and a predicate that checks the created element: UIScreen through IsUIScreen, UIBlur through a dynamic_cast, and the clipboard recipe producing nothing. Template views are not in that table. No test builds one through UIElementRecipe::CreateElement and looks at what comes back. For a recipe whose whole job is to turn authored position, rotation, scale and a projection toggle into a render transform, that is the part most worth guarding.

First I add a row for UITemplateViewRecipe that expects the widget name "UITemplateView" and checks IsUITemplateView. That gives it the same name and default coverage the other kinds already have. It needs the element and recipe headers for template views.

Next I add a dedicated test. I set a non-trivial transform: position (1,2,3), a 90-degree rotation about z, and a uniform scale of 2. A mistake in axis order or composition would then change the matrix, where an identity rotation could hide it. I build the view twice, once with m_orthoProjection false and once true, and check that kOrthoProjectionFlag in GetUserFlags follows the setting each time. I don't write the expected matrix by hand. I build it with Matrix::LoadComplexTransformation from the same three vectors, so the test shares the engine's rotation convention instead of restating it. Then I compare each of the four rows of GetRenderLocalMatrix with ExpectVector. Each view is released afterwards so the loop does not leak. CreateElement gets a null parent and context here, which is probably enough for a template view. I should confirm that the recipe does not reach for a screen or the shader manager on that path.

The picture test changes its expectation. Corner 3 is authored with a multiplier that gives (0,2,2,1). With gamma handling, the multiplier applies first, then the RGB channels are raised to the power 2.2, and alpha is left alone. So the expected green and blue become pow(2, 2.2). I compute that in the test with std::pow, which needs cmath, rather than a rounded literal, so the comparison stays exact. Corners 0 and 1 keep their expectations because their RGB channels are only 0 and 1, and those are unchanged by the power. Corner 0's alpha of 0.2 stays put because alpha is not gamma-corrected. That makes corner 0 a useful check that alpha is untouched. The message now says "multiplier, then gamma" so the order is on record. Applying gamma before the multiplier would give 2·1 instead, so the test tells the two orders apart.

Another fixture creates an "Icon" picture recipe while no shader manager runs. Recipe creation there probably tries to resolve the picture's default shader. I clear it with SetShader(NameString()) and leave a comment explaining why. Otherwise the fixture depends on a subsystem it never starts.

In short, the tests should pin down that a template view recipe reports and builds the right widget, that its local matrix equals the one composed from position, rotation and scale, that the ortho flag follows the recipe in both directions, and that corner colours get the multiplier before gamma with alpha unchanged.